The SQL text for the month fee list and the catalogue flag lookup is declared in the header but defined in a separate source file. The text should live right beside its declaration, in one place, so readers and callers see the query where it is declared.

Today the header declares qDSKT_SQL and qCheck_SQL as extern const char* const pointers, and the source file defines them with the query text. Anyone reading the header has to open the implementation to see what the queries select. Other parts of the code are moving the same way: the student list statements become inline constexpr char arrays in their header, and file-local strings become constexpr arrays that go straight to con.query and PreparedStatement without QString::fromLatin1. I could move the pointer definitions inline instead, but an inline constexpr char array keeps the literal's length, has no separate pointer object, and fits the rest of the code.

With this, the definitions in the source file have to go, or the names are defined twice. Callers that treat these names as const char* still work, because an array decays to a pointer. I still need to check any caller that takes their address or uses sizeof on them. The text must stay exactly the same. A test should check that the month list returns the same columns, including the id2 alias, in ma_kt order, and that the flag lookup still returns SO_BUOI.